The main window still has no owner for the product data. Today the part's ID and name just track the measuring page's combo boxes, and the product lists and grid are never filled at start-up. The statistics panel also does not follow the label selection, and the saved column layouts of the grids (the .pos files) are not restored. The main window should wire all three in so these pages behave as they did before.

Right now TfmMain only keeps m_part in step by connecting cbOBJID and cbOBJName's currentTextChanged to RecID and RecName. The comment on those connections says they stay only until a product window owns the fields. Nothing fills the product lists at FormCreate. Statistics are not tied to the LabelsController selection. I am adding three owned members to the header: a ProductsController built from m_part, the database, the dialogs and both page parts; a StatisticsController fed by m_state.selection, the labels, picture refresh and the measuring page, with a connection from LabelsController::selectionChanged; and a GridLayoutFiles with a buildGridLayouts helper. Forward declarations are enough in the header.

The product controller takes over the part fields, so the ad-hoc combo connections go. In FormCreate, filling the lists and opening the grid runs inside guarded so a failure reaches m_dialogs. The destructor resets the new members first, in reverse order, ahead of the existing controllers. The grids are attached in a fixed order because that is the order they are restored at start-up. A test should check that picking a product updates m_part, that a selection change refreshes statistics, and that each grid's .pos file round-trips.